The two test harnesses each carry their own check for whether a reading type is signed, and the copies disagree: one treats int8_t and int16_t as signed and the other does not. As a result, -Wsign-compare allowances differ between the harnesses. They should share one answer.

Today one harness has a file-local SignedReading that returns true for char, signed char, short, int, long and long long, and also for the own-name types int8_t and int16_t. The other harness has IsSignedType, which is the same switch without the OwnName case. Its Allowed check, which excuses a -Wsign-compare diagnostic when unsigned limit constants meet a signed reading, therefore misses a dataTypeFromAD of int8_t or int16_t. That one missing case is the whole divergence.

I am moving the fuller version, with the OwnName case, into the shared testing header next to BitsFor as an inline function. Both harnesses will use it through a using-declaration, and both local copies go away. Keeping two copies and patching the second would only let them drift apart again. The header has to reach ReadNumberType and NumberKind, which I should confirm. A test should check that int8_t and int16_t count as signed, and that unsigned and unknown types do not.